On the budget screen, every render builds the stat tiles (Spent, Income, Net) and the category and transaction lists from scratch. If a keyboard user is on a tile or a list row when the month is rendered again, the focus does not stay where it was. It should stay on the same tile when nothing changed. When the figures change, it should move to the matching tile or row in the new render, and that widget should speak its new value. The keyboard should never drop out of the column. Keyboard and screen-reader users lose their place otherwise.

Today `statTiles` builds three `TamselStat` widgets with no object names, and `monthRows` wraps each of the two `TamselListRow::source(...)` results in a bare `new TamselList(...)`. Those lists and rows are unnamed too. Every call to `renderBudget` makes these widgets fresh. The code that swaps the old column for the new one probably matches a focused widget to its successor by object name, though I still need to check how it does that. Either way, an unnamed widget has nothing to match against. So when the old tile or row that held focus is deleted, focus falls back somewhere generic or leaves the column.

The fix I want is to give every focusable piece a stable name, so each one has a counterpart in the next render. For the tiles, a small local lambda can build the `TamselStat` and set its name from the label. Lowercasing gives "budget.stat.spent", "budget.stat.income" and "budget.stat.net". Deriving the name from the label keeps the three calls short and makes a mismatch between tile and name impossible.

The lists are harder, because `TamselList` makes its rows itself through `source.create`. I don't want to add naming to `TamselListRow::source` or to `TamselList`, since other screens use them and naming is a per-screen choice. Instead I'll add a helper in the anonymous namespace, `namedList`, that takes a source and a name. It wraps the source's `create` so that each widget it makes gets the name plus ".row", builds the `TamselList` and names it. The wrapper has to move the original `create` into its capture, then replace it, before the source goes to the constructor. The category list becomes "budget.categories" and the transaction list "budget.transactions". All rows of one list share a name, so matching a particular row probably relies on its position among same-named siblings. I should confirm the matching handles that, including when the new list is shorter.

One edge case is a month that reads exactly the same. There the same tile ought to stay focused with nothing new spoken, which suggests the render path may skip rebuilding when the view model is equal. Another is a changed figure: the new tile gets focus and its accessible description carries the new value. A changed transaction title should likewise reach the new row's accessible name. The empty branches, with no categories or no transactions, still add no list, so there is nothing to name there.

A test should render a month, focus "budget.stat.spent", and render the same month again. It should check that the very same widget still has focus, holding it through a `QPointer`. Then it should change `spent` to "$150.00", render again, and check that focus is on a widget named "budget.stat.spent" whose description reads "$150.00". Last, it should focus the first "budget.transactions.row", retitle that transaction "Market", render, and check that focus is on a "budget.transactions.row" whose accessible name contains "Market".